Right now a job sent to the printing system starts printing as soon as it is made. The client has no chance to record that it meant to let the job go. Once the scheduler forgets a finished job (for example with job history turned off), the client cannot learn how the job ended.

Jobs should wait until the client releases them. A job's end should still be readable after the scheduler has dropped the job. A job should be recognised reliably even when a scheduler reset reuses ids. Checking on all unfinished jobs should take one request rather than one per job.

Today `PrintSystem::submit` creates the job, hands its bare id to the `created` callback, streams the document and closes it. The job is printable the moment the scheduler has it. After that I can only look it up by id with `job` or by name with `find_jobs`. `SystemJob` carries the id, name, state, reasons, message and a `documents` count. The comment on that count treats 0 as a meaningful signal, that a document is still in transit or never arrived whole. That is not true. The scheduler removes a job's files when it is done with them, so the count says nothing about the job's fate, and I want the comment to say so plainly.

The real gap is what happens after the scheduler forgets a job. With history not preserved, `job` answers not found and `find_jobs` has nothing to return, so a job that printed and a job that was lost look identical. A by-name search also cannot tell a new job from an old one when a scheduler reset hands out the same ids again. Polling each followed job with its own request scales badly as well.

I will make jobs start held: submit adds an indefinite hold, and a new `release` lets the job print. `release` leaves a job alone if it is no longer held. Submit will also create an event subscription together with the job. The `created` callback then receives a `CreatedJob` with the id, the job-uuid and the subscription id, where 0 means no subscription could be made. A new `outcome` call reads the job's final state from that subscription's events into a `JobOutcome`. Its `known` field is false when no event gave a final state, and the call returns Kind::not_found once the subscription is gone. `unsubscribe` ends subscriptions I no longer need, because the scheduler keeps only a few. I prefer events over stretching the existing name search or reading meaning into `documents`: events are the only record that outlives the job itself. The subscription lease is a day, so a job that waits longer than that and then vanishes simply has an unknown end. The hold is also what makes the release step meaningful.

`SystemJob` gains `uuid`, which is empty when the scheduler gives none, so identity can be checked beyond the id. It also gains `processing_at`, taken from time-at-processing and 0 when the printer never started on the job. A `has_reason` helper covers the reason checks. `active_jobs` returns all of this user's unfinished jobs in one request. The timeouts in `PrintSystemSettings` move to `std::chrono::milliseconds` so that units stop being mixed between an int of milliseconds and a double of seconds. This needs the chrono include, and I will also put the includes back in order.

Other code has to follow. The CUPS module must implement the held create, the subscription, the uuid and processing-time reads, and the new calls. The worker's messages need a `CreatedJob` in `JobCreated` and new released and outcome messages, and identity matching should check the uuid when one is known. Every caller of submit has to take the new callback signature, and the settings users have to switch to the new timeout fields.

Tests should pin down several things. A submitted job sits held, with a uuid starting with "urn:uuid:" that matches the one passed to the callback. Nothing reaches the printer before release. After release the job completes. On a scheduler with job history and job files not preserved, `job` soon returns not_found, yet `outcome` reports a known, completed end. A second `outcome` read then returns not_found because the subscription is gone. The existing tests need to take the new callback type and timeout field, and one that waits for its job to end must now release it first.